Calc refuses payslips that would calculate perfectly well. The pre-calculation check adds every payment and deduction row as a magnitude. So a loan of 999,999,999,000.00 against pay of 2,000.00 is rejected as "Tax.Gross to date is too large", when that figure would only be 2,000.00. The check should net each figure the way the calculation does. It should name the figure that actually reaches the limit.

Three other faults need fixing:
- A stored payslip with an unknown basis or a payslip date that is not a date should keep Calc off.
- Editing a brought-forward figure after a calculation should clear the stale results.
- Retyping the same brought-forward figure should not count as an edit.

Today `countAmounts` walks both grids and adds `std::abs` of every counted amount into `payments` and `deductions`. `figureTooLargeToWork` then compares each to-date figure against `kWorkingLimit`. For the to-date rows it adds brought-forward plus a "period" of payments, payments plus deductions, or deductions alone. That is why a large after-tax loan inflates Tax.Gross to date even though the calculation never puts it there. The cause is that the check ignores the row flags and signs that the calculation honours.

I'll make `countAmounts` compute signed figures in the calculation's own terms:
- `taxable` is flag1 payments less flag1 deductions.
- `niable` is the same with flag2.
- `pension` is the deductions whose `deductionInputs` row has `pens` of 'Y'.
- `payments` leaves out rows named with a leading '*'.
- `deductions` is the plain signed sum.

`figureTooLargeToWork` then tests the absolute value of each netted figure, and of brought-forward plus that figure. It also tests the period's part on its own, named "this period", because the period's taxable and NI-able pay are worked separately. I could keep magnitudes and just drop deductions from the to-date sums. But that would still be wrong for a negative refund taken before tax, which really does raise taxable pay. Netting is the only way the named figure matches what the calculation meets.

I also want the "too large" message to come after Calc is switched off, so the user never sees a live Calc behind the warning. So I split the old `amountsCalculable` into two parts. A const `judgeAmounts` returns a verdict with `countable` and an optional `tooLarge` name. `tellTooLarge` then shows the message once while that name stays the one found. It leaves `tooLargeTold_` alone while a cell cannot be counted. The three callers that use this are `ValidatePayslipInput`, `checkAmounts` and `Reset`. Each sets `calcEnabled`, calls `controlsChanged`, and only then tells. The message text will build the limit from `kWorkingLimit` through `poundMoney`, so the two cannot drift apart. I should check that the Net to Gross path still gives its own word sensibly now that the `netToGrossRunning_` guard goes away from this message.

For stored payslips, `ValidatePayslipInput` gains `storedHeaderProblem`. The basis must be empty or one of the `weekOneBasis` values over `kPayFrequencies`, tracked in `data_.basisValid`. The payslip date must parse either as a date or as a pay date joined by "-" or ".". I track that in `payslipDated_`, which `changed(Field::PayslipDate)` updates. Periods that run into the next year are dated only by their week 53, so they are exempt. To say which periods those are, I'll use `periodRunsIntoNextYear` instead of listing 53, 54 and 56 again in `runIncomeTax`.

`editCumulative` must return early when the entered figure equals what is stored, so results stay matched to their inputs. When a real edit lands after `PayslipCalculated`, it calls `Reset(ResetKind::ClearResults)` rather than only `checkAmounts`. Otherwise the old results would be carried forward next to the new figure. The restore-after-failed-calculation block in `Calculate` becomes `restore(before)`, so it can be reused.

Tests should pin down the netted cases:
- A loan after tax, and a loan before tax and NI, both calculate.
- A negative before-tax refund is named as Tax.Gross to date.
- Offsetting deductions of 600,000,000,000 and -600,000,000,000 now calculate instead of tripping Total Deductions.

The Total Deductions check should also sum every deduction row, not just the first. I'd also cover these:
- A stored bad basis, and an undated payslip, keep Calc off.
- Re-entering the same brought-forward figure keeps results.
- Changing a brought-forward figure clears them.